Three gaps show up around the admin main window. When the ERP address sends the login credentials on to another host, the login fails with no message at all, so the user never learns why. A database created before stock history existed has no tables for it, and every save that changes stock then fails, but only later and with no clear cause. The administrator's panel query that returns rows should truly only read, whatever its text contains. The ERP refusal should be shown, missing tables should be made at login or reported right away, and row-returning panel queries should stay read-only.

Right now `btnLoginClick` catches every `std::exception`, restores the cursors and says nothing. That is the intended behaviour for ordinary login failures, and I want to keep it. The ERP client, though, can refuse an address that redirects the credentials to another host, and the user must hear about that one. So I bind the exception, `dynamic_cast` it to our `Error`, and show `error->message()` only when `nativeCode()` equals the refusal code `kRedirectRefused`. That code probably comes from the ERP client header, so I include it along with `platform/Error.h`. Every other failure still passes silently. A test should cover both cases: a refused redirect produces a dialog, and any other login error does not.

The import pages are starting to write stock movements through `stock::recordChange`, and they read stored stocks through a look-ahead. On a database made before the stock ledger, none of those tables exist. Creating them lazily at the first save would push the failure into the middle of a batch. Instead I add `PrepareStockLedger`, called right after `PrepareHistoryIndex` on a successful login. It calls `stock::ensureTables` on the default `DataModule` and follows the same pattern as the history index: if it fails, it restores the cursors and shows a Korean message with `e.what()`. It does not undo the login. Because this runs on every login, `ensureTables` has to be harmless on a database that already has the tables. I still need to check that in the stock module, and a test should log in twice against the same database and confirm nothing fails or duplicates.

For `runPanelStatement`, the row-returning path currently just calls `FDQuser->open()`. The statement check elsewhere inspects the text, but text can hide a write. Parsing the SQL harder would still leave gaps. Running the open inside the module's `runReadOnly` lets the server itself refuse any change. I take `FDQuser->module()` and fall back to `DataModule::instance()` when it is null, the same way `Logging` does. The `execSql` path for non-row statements stays exactly as it is.

A test should open a query through the row-returning path that tries to modify data and confirm that the server rejects it and nothing changes. It should also check that a plain select still returns its rows. One thing still needs a look: whether `runReadOnly` nests cleanly if a transaction is already open on that module.